The differential test against Perl reports false mismatches on global substitutions. After s///g, Perl's own @- and @+ no longer hold the groups of the last match, so comparing group ranges there flags disagreements that are not real. The comparison should judge s///g only by its output. Failing cases should also be cut down to small reproductions, so that real mismatches are easy to read.

Right now `same` in the anonymous namespace rejects any matched case whose groups differ from Perl's, and only then checks the output for 's' cases. For a substitution carrying the 'g' flag that is wrong. Perl's final, failing attempt resets @- and @+, so the groups it reports are not those of the last successful match. Our groups can be perfectly correct and still differ. The fix is to branch on c.op == 's'. There, group ranges are compared only when c.flags has no 'g', and the output is always compared. Plain matches go on comparing groups. Errors and matched-or-not disagreements still fail first, and an unmatched case still passes.

I also want a shrinker to reduce failing cases. It has to re-run a candidate and ask whether it still disagrees, so it needs this predicate and `report` from outside this file. I'm moving the namespace close so both become visible, and renaming the check to `agrees`, which reads better as a public predicate. I'm declaring both in the header. compareWithPerl should record the failing Case alongside each report, so the test can hand the first few to the shrinker. A test should pin down three things: s///g with different groups but the same output agrees, s/// without g with different groups disagrees, and a match with different groups disagrees.